Drawing attributed text with many styled runs, such as a long web page full of links, gets slow. Applying the runs to the Pango layout costs time in proportion to the number of runs times the length of the text. The work should grow with the text and the number of runs separately, not their product. Ranges must still land on the right bytes when the text has characters outside the Basic Multilingual Plane, which count as two units. Where runs overlap, the run that begins later should show.

Today applyRuns converts each run's start and end from UTF-16 positions to byte offsets by calling NSString::byteOffsetOfPosition twice per run. That call probably walks the text from the beginning each time, so a page with many runs scans the text over and over. Each attribute then goes in through pango_attr_list_change, which probably merges it against what is already in the list, so that step also grows with the list. Together these make the cost roughly quadratic for large pages.

My plan is to gather every run boundary, sort the positions and drop duplicates, then walk the text once with NSString::enumerateCharacters. At each character I give every pending position at or below the current unit count that character's start byte, and I add two units for code points above 0xFFFF. The walk stops once every position is assigned. Any position past the end keeps the default of view.size(). A lookup with lower_bound then turns each run's position into its byte offset. A position that falls inside a surrogate pair gets the start byte of the next character. I will insert attributes with pango_attr_list_insert instead of change. Runs usually arrive in order, so appending stays linear. Overlaps are no longer merged, and Pango lets the attribute begun later show.

The web view that builds the link ranges needs the same one-pass treatment in the other direction, from bytes to units, so both ends stay linear. Tests should pin down link ranges after an astral character, where the emoji counts as two units. They should also check that a run ending at or beyond the text's length still covers the tail, and that with overlapping runs the later-begun one is what is drawn.